The variant-file fuzzer's edit script covers block moves, moves to the draft, taking lessons off a day and room assignments, but never exercises the group editor's commands that send a teacher group's lessons for a day to the drafts or off the day. Regrouping should be fuzzed too, so that whatever it leaves still survives the edits and saves to a file that reads back the same.

Script opcode 4 currently takes the draft cell at the chosen class, day and hour. If that lesson still has hours in the draft for that day, it calls RemoveLesson to put it back into the fair copy at the target. The count it stores in hours is never used. This path largely repeats what the other moves already cover, while the teacher-group regroup path goes untested. I'll give opcode 4 to regrouping and bring the file's header comment up to date.

The group operation works on the whole model, not on one variant, so I take doc->Model() and call a RegroupDay helper with the model, the variant and the day. The group index comes from data[i + 3] modulo GroupCount(), and the parity of data[i + 2] picks drafts or off-the-day. I still need to confirm that those two bytes are in bounds for this opcode. If the project has no teacher groups, the modulo would divide by zero, so I skip the step when GroupCount() is zero. Like the other steps, the result is discarded. What matters is that the round-trip check still holds afterwards.